When another user on the same machine has already created a socket named like our console's instance socket in the shared temporary folder, or has left a start lock file there under our name, the console cannot start normally. The foreign socket answers for our console, and the foreign lock holds every start for the whole wait. The console should start regardless. A second console started by the same user should still find the first one and report that it is already running.

Right now `instanceSocketName` returns the bare name whenever the temp folder exists and the full path fits in `sun_path`. `startupLockPath` always returns `<temp>/<name>.startlock`. Both names live in a folder anyone can write to. So a socket or lock file created there by another user is treated as ours. The socket answers our probe, and the lock makes us wait. I'll add a small Unix-only helper that calls `lstat` on the path and reports whether the entry exists with an owner other than `geteuid()`. I use `lstat` rather than `stat` so a symlink is judged by its own owner. When the temp entry belongs to someone else, both functions fall back to the runtime location. `instanceSocketName` already has that fallback, so it only needs the extra condition. For `startupLockPath`, I'll divert only when the runtime path is non-empty and otherwise keep the temp path. Both processes of the same user compute the same answer from the same filesystem state, so the second console still reaches the first.

The test plants a world-accessible `QLocalServer` at the temp socket path and writes a lock file naming our own pid. It then tries to `lchown` both to `geteuid()+1`. If that fails, which is likely without privilege, the test skips. It should pin down four things: the first window starts with no prompts, its server is listening, `startupLockPath` now differs from the planted path, and a second window shows the already-running information and quits.